The run switches (folding, singletons, monomorphic sites, minimum valid entry, maximum SNPs) currently live as global static state. Each spectrum and settings object should instead read one run's switches, handed in when it is built. That keeps runs and tests independent of each other.

The spectrum classes are moving off process-wide statics. AFS will no longer carry foldedSFS, minValidSFSEntry or includeMonoSites as static inline members. TSimSettings stops inheriting TSimSettingsSwitches. AFS and multiSFS now take the run's switches in their constructors, so anything that creates them must have those switches in hand. TObsAFS holds obsMAF, obsDAF and the multi vectors, and builds or reads those spectra in readObsAFS. Today it has only a default constructor, so it has nothing to pass. I'll give it an explicit constructor taking const TRunSwitches& and store that as a const reference member. That is the same pattern as TObsSimSFS, TExpectedSFS and TSimSettings.

The reference means the switches must outlive the object, which the comment states. The explicit constructor removes default construction, so every place that builds a TObsAFS has to change, and that still needs a look. A plain reference, unlike AFS's pointer, also makes TObsAFS non-assignable. A test should build two TObsAFS objects with different switches, for example folded and unfolded. Each should read the same files according to its own switches.